In the headless text screen model, scrolling the band copies every cell of the band up one row, and clearing or printing touches every cell one at a time. Readers that turn the screen into text also walk all columns of every row, even when most of each row is blank. Long scripted or headless runs spend too much time on this. Scrolling, clearing, printing and reading rows should get cheaper, and the visible screen contents must stay exactly the same.

Right now scroll_band does a std::copy of the whole band one row up and then clears the bottom row. clear_rows fills cells with blank(). print calls put_char once per byte. Cells are reached by index (row-1)*cols_+(col-1), so a row's cells sit at a fixed place in cells_. I want to keep cells_ flat but add one slot per screen row holding that row's offset in cells_ and the number of its columns that have been written. Then scrolling only rotates the slots: the old top row's storage becomes the new bottom row and gets cleared. Everything must go through a cell_index helper, and that includes backspace. clear_rows copies a cached blank row, which is rebuilt when the width or the blank() colours change, and sets used_cols to 0. print writes a row-sized run at a time.

Readers can then stop at row_used_cols. That only works if every column past used_cols really is blank. set_size has to reset the slots. put_char and print have to raise used_cols, and a wrap must credit the right row. The test should drive printing, wrapping, band scrolling, backspace, tab, clears and a resize, and after each step check that every cell past the used count of each row is blank.